The JPEG reader carries its own area-averaging reducer for large decoded pictures (a photo's, even at 1/8 scale), reducing them row by row. Pictures small enough to hold whole go through the project's shared reduction instead. So the same thumbnail box can be filled by two different resampling routines depending only on the decoded size, and two pieces of code do one job. Large JPEGs should go through the shared reduction as well, still row by row so that only a few rows are held. Rows the decoder never delivers, as with a truncated file, must still come out grey.

Today `leggiJpeg` picks between two paths. If the decoded picture is at most four times the box's pixels, and it is neither CMYK nor a verdict-only read, it is decoded whole into `decodificata` and shrunk with `ridotta`. Otherwise each scanline goes through `righe` into a local class, `Riduttore`. That class maps every decoded column to a result column with a weight, sums each row across into `quint32` totals, and splits the row's contribution between two `quint64` accumulator rows, `corrente` and `seguente`. It writes a result row when the target row changes and divides by `sw * sh` in double. It works, but it is a second implementation of what the shared reduction in `ui/riduzione` already does. The same box can therefore get slightly different pixels depending only on which side of the size threshold the decoded picture lands, and there are two resamplers to keep correct.

The cause is that the shared reduction only takes a whole image. The fix is to let it be fed one row at a time: a constructor taking the original and target sizes, a `riga` call per incoming row in BGRX order, and a `fine` that returns the picture. The JPEG reader can then drop `Riduttore` entirely and hold an optional of the shared type in its place. I prefer this to tuning `Riduttore` to match `ridotta`, because any tuning would drift again the next time the shared code changes.

I keep the held-whole path for pictures near the box's size. Reducing those row by row as the decoder hands them out was slower, since reading each row back just after the decoder wrote it is the expensive part. The comment above `intera` should now say that, rather than claiming the reducer's single pass is the slower one. Large pictures still stream through, so only about one result row's worth of reduced rows is held.

In `righe`, the new object counts rows itself, so the local `y` taken from `output_scanline` goes away and the call becomes `riduzione->riga(bgrx)`. CMYK rows are still converted into `convertita` before being handed over. The verdict-only read still builds no reducer and just skips the rows. Where `Riduttore` was constructed with width, height and target, the shared type takes `QSize(larghezza, altezza)` and `verso`. Its constructor asserts the target is at least 1 and no larger than the original. `verso` is already clamped with `qMin`/`qMax` to that range, so the asserts hold. At the end, `riduzione->fine()` replaces `riduttore->fine()` in the call to `raddrizzata`. The comment about grey rows in the whole path should refer to "a reduction" now, not "the reducer".

The important edge case is a file that ends early. `Riduttore` started from a grey-filled result, so rows it never wrote stayed grey. The shared version must do the same: `fine` should fill every result row not yet completed with `Qt::gray`. Rows past the original height should be ignored rather than overrun the ring of kept rows. A picture narrower than the taps read needs copying into a padded buffer first.

A test should pin down the truncation behaviour. Feed a 10×10 solid-tint picture into a 5×5 reduction, give only the first four rows, and check that result rows 0 and 1 carry the tint while rows 2 to 4 are exactly `QColor(Qt::gray).rgb()`. The existing exact-mean comparisons still cover the reduction's accuracy.